The search-by-value list, the list grid and a dataset's string value each format field values on their own, and they disagree. A BLOB field shows "(BLOB)" in the grid, but the search list shows the raw value converted to text, and a date-time read as a string lacks the grid's short-date format. The text a user searches should match what the grid shows, for every field kind.

Today SearchValueModel builds its searchable text with a private shownText helper in an anonymous namespace. It has cases for Float, Date and DateTime and falls back to QVariant::toString. ListModel::displayText holds a near copy of that switch that also maps Bytes to "(BLOB)". Dataset::asString has a third copy covering only Float and Date. The copies have drifted: the search list turns BLOB contents into text, and asString prints a DateTime with QVariant's default conversion instead of the short date plus " H:mm:ss". A search for what the grid shows can therefore miss.

I will give db::Dataset a single per-row formatter, textAt(row, field), holding the complete switch. That means NULL gives an empty string, Float uses generalNumber with the user's decimal separator, Date and DateTime use the short date format, and Bytes gives "(BLOB)". I put it on the dataset rather than keep shownText, since asString needs it too. asString keeps requiring an open dataset and returns empty when there is no current row. In this file, setField and text both call the new method and the helper goes away. A test should check that the search model's text matches ListModel::displayText for Float, Date, DateTime, Bytes and NULL values.